The main window's Load, Save and Export actions each reach into the model's editor and pass the catalogue device id by hand. That leaks the model's internals into the view and repeats the same plumbing in three places. The window should be able to ask the model directly to load, save or export, with the model supplying the device context itself.

Today `LoadClick`, `SaveClick` and `ExportClick` each get a path from `services_.dialogs`. They then call `model_->Editor()` and pass `model_->CatalogueDeviceId()` as the last argument to `LoadConfiguration`, `SaveConfiguration` or `ExportOrder`. The window has no reason to know that the editor needs a device id, or which one. If that pairing ever changes, all three handlers have to be fixed. I want the model to offer `LoadConfiguration(path)`, `SaveConfiguration(path)` and `ExportOrder(path, date, time)` itself. Each would forward to the editor with its own catalogue device id. The window then only hands over what it gets from the user: the chosen path, plus the formatted date and time for export.

The rest of each handler stays as it is. That covers the `Offer` wrapper, the early return when no path is chosen, the locale-based date and `LongTime()` formatting, and the `static_cast<void>` that discards the result. The model class needs the three new forwarding methods, and any mock or fake model used by the window tests probably needs them too. Tests should check that each model method passes the current catalogue device id through to the editor.